The queue list in the main window is being rebuilt as a model with a tree view, where it used to be a tree widget that owns its own items. The drop tests still look the list up as a tree widget and read rows through top-level items. They also take the icon role and the done and queued icon values from the old list class. Once the list changes, these tests no longer build. They should check the same things as before: which rows a drop queues, that a refused drop adds nothing, and that a drop made during a run waits for the next run.

Today the drop fixture finds the child named "Lv" as a QTreeWidget. Its Rows helper joins columns 0, 1 and 2 of each row, getting them with topLevelItemCount, topLevelItem and text. The test for refused web URLs checks topLevelItemCount against zero. The test for a drop during a run reads the icon index through TQueueList::IconIndexRole and compares it with TQueueList::DoneIcon and QueuedIcon. All of this assumes a QTreeWidget with items. After the move, "Lv" is a QTreeView over a model, and the role and icon constants live on TQueueModel. None of these calls will compile anymore.

The simplest fix would be to cast the view's model and call index() and data() directly in each test. That access pattern is needed in several fixtures, though: the fix-run window tests, the check window tests and the user-day program test all count rows, read text, read icons and select rows. So I am putting small helpers in a shared support header: RowCount, RowText, RowData, plus RowIcon and SelectRows, which the other fixtures use. Each test then keeps its current shape. In this file Rows() still builds "number file directory" strings, just through RowText, and the icon checks become a single RowData call with TQueueModel::IconIndexRole. The include changes from QueueList to QueueModel, and QTreeWidget to QTreeView.

A few things need care. RowCount has to count top-level rows only, that is, rows under an invalid parent index, to match what topLevelItemCount counted. For RowText and RowData, the row and column must map to the same cells the old item text and data calls read. If the view ever sorts through a proxy, the helpers must go through the view's own model so that row numbers still match what the user sees. The fixture assertions are not loosened: the ASSERT_EQ on two rows still guards the icon reads that follow it, and the refused-drop test still expects zero rows.

The tests themselves should pin down the same behaviour as before. Two files and a folder are queued after the existing rows, with the numbering continuing. A drop with no local files is refused and leaves the list empty. A file dropped during a fix run shows the queued icon next to the done icon of the first row, and it is not fixed until menuFix is triggered again. If the helpers read the wrong role, the icon checks fail, which gives a useful check on the helpers.